Small videos (below 720p) are decoded with frame threads across every core. That adds delay and overhead when one thread already decodes them much faster than they play. Only large pictures, which one core cannot keep pace with at high frame rates, should use every core.

Right now OpenStream sets thread_count to 0 for any video stream, which lets the decoder use every core. It sets 1 for everything else. thread_type allows both frame and slice threading. Frame threading holds back output by roughly one frame per thread. For small pictures that lag and the per-thread overhead buy nothing, because one core already decodes faster than playback needs. The fix is to decide by picture area. If width times height reaches 1280 by 720, keep 0. Otherwise use 1. I compute the product in int64_t so it cannot overflow.

One edge case is a context that does not know its dimensions yet at open time. Width and height are then probably zero, so the stream falls back to one thread. That is probably acceptable, but it is worth a check for streams whose size only shows up after the first packets. Audio and other streams keep one thread as before.

A test should pin three cases: a 720p stream gets 0, a smaller one gets 1, and audio gets 1.